When Help is chosen from the menu and the help page cannot be opened, the user gets the same generic "cannot open" message whether the page is missing or the system simply has no program for opening web pages (xdg-open). Someone on a minimal desktop cannot tell what to fix. The message should name the real reason when no opener is installed. When one is present, the help page should open without any message. A test should cover both situations.

Today mnuHelp_Click asks Paths::FindShared for "help/index.html". If that is empty, or if ShellHooks::instance().openUrl returns false, it shows MessageTable::Text(124) as an exclamation. So a missing page and a failed open look the same. Qt probably hands local file URLs to xdg-open, so on a system without xdg-open the open fails and the user is told nothing useful. I am splitting the check into steps. A missing page still gets the plain text 124. Next, QStandardPaths::findExecutable("xdg-open") is checked before any open is tried. If it finds nothing, text 124 is followed by "No program to open web pages was found (xdg-open)." Any remaining openUrl failure still falls back to text 124.

Checking for the executable first is better than trying to read a reason out of openUrl. That call only returns a bool, and in the test fixture it is a hook that records URLs, so the fixture could never show the missing-opener case. findExecutable reads PATH, so a test can control it.

The test is data-driven with two rows. Each row points PATH at a QTemporaryDir, puts PATH back right after calling mnuHelp_Click, and in one row drops in a small executable xdg-open script. With the opener present, there should be no boxes and exactly one opened URL whose local file ends in "help/index.html". Without it, there should be nothing opened and one box whose prompt contains the new sentence. This assumes FindShared resolves the page in the test environment, which still needs a check.